The standard and Brinmoor wave file classes each carry their own copy of the same file-state handling. Each has a Closed/Reading/Writing mode, a reader and a writer, and an owned file pointer. Each repeats the same open, rewind and close steps, with the temporary-file destination for writing. The two copies can drift apart, and any fix to how a file is started, discarded or finished has to be made twice. I want that shared behaviour to live in one place that both classes use. Their observable behaviour should stay the same: the same error strings, the same header handling, and the same discard-on-reopen semantics.

Today StandardWaveFile::Detail and BrinmoorWaveFile::Detail both declare a Mode enum, a ChunkedReader and a ChunkedWriter, and each class header holds a unique_ptr<QFileDevice> file. When opening for writing, each builds the header bytes, calls openDestination, sets the mode and marks itself opened. For reading, each calls reader.start over a byte range, takes ownership of the QFile, and sets the mode. close() on the standard file casts file to QSaveFile and calls finishDestination, then resets everything. Brinmoor's rewind() re-runs reader.start over dataStart..dataEnd. That is the same sequence written out in both files.

I plan to pull this into a small WaveFileIo class next to the chunked reader/writer helpers, since it is made of those pieces plus openDestination and finishDestination. It will own the mode, the file and the read range. It will expose reading() and writing(), plus reset, startWriting, startReading, rewind and finish. The reader and writer stay public members. The frame loops (readWholeFrames, writeWholeFrames, measurePeak's direct fill) still need them, and wrapping every call would gain nothing. The header needs waveheader.h and a QFile forward declaration. The per-class file members and their QFileDevice forward declarations go away.

Why not just a free helper function per step, like openDestination already is? The state that keeps getting duplicated is the mode and the file plus the range used by rewind. A free function would still leave each class holding and updating those fields in lockstep. Keeping the range inside the object is what lets rewind work without the caller repeating dataStart and dataEnd.

There are edge cases to preserve. startReading has to set the mode to Reading before it calls rewind, because rewind refuses anything that is not reading. If reader.start fails, it must reset so that a half-opened file does not look readable, and it must report the reader's error string as before. The standard file still reserves the reader's buffer to the block size before starting, so that call stays in the caller ahead of startReading. finish has to handle all three states. When writing, it writes the final header and commits. In any other state it just closes, returning true. Either way it resets afterwards. The standard close() still updates dataSize and riffSize before handing the header over. Reopening still calls reset first, so a file that was being written is discarded rather than committed. Brinmoor's rewind keeps clearing peakRead first. Rewind on a non-reading file returns false without touching *error, which matches the old early return.

In the standard read path, I also switch to the format's own dataBegin and dataEnd from the just-parsed local format, not d->format. That only matters if d->format is not assigned from it beforehand. I need to check that this assignment still happens before totalFrames relies on d->format.

Tests should cover several things. A write, then close, should produce the expected header with correct sizes. A failed close should report the finishDestination error. Reopening a file mid-write should leave the destination untouched. Reading after a failed start should report "not open for reading". A Brinmoor rewind followed by measurePeak should see the whole range again. totalFrames should be zero when the file is not open for reading.